Two kinds of hostile or broken input are not bounded early enough when reading VCF/BCF. A BCF file whose header length field claims an enormous amount of text (around 4 GB) is trusted and the memory is set aside before anything checks it. Likewise, when a bgzipped VCF is read for a region through its tabix index, a record far longer than a line may be is taken in whole instead of being refused. Both should fail at once with a clear fault, matching how a whole-file read already refuses overlong lines, so bad files cannot exhaust memory.

The BCF case starts in the first nine bytes: the magic "BCF", two version bytes, then a little-endian 32-bit header text length. The test writes f0 ff ff ff there, which is 4294967280. As things stand, that number probably flows straight into htslib's header read, which allocates that many bytes before parsing. I want to read those nine bytes myself through the BGZF handle, compare the claimed length with a header cap (the expected message puts it at 67108864), and return a fault worded "the BCF header claims N bytes of text, more than the M a header may hold" before any allocation. Then I either rewind or hand over the stream already positioned. Checking after htslib returns is too late, since the allocation has already happened.

The region case is subtler. A whole-file read already stops at kMaxLineLength and reports lineTooLongWords(), so the limit exists. The indexed path, though, probably goes through tbx_itr_next into a kstring, which grows until it hits a newline. I need that path to enforce the same bound while reading, not measure the line afterwards, and to produce the very same fault text so callers see one message whichever way the file was opened. The cleanest approach is likely to route the indexed path's line fetching through the same bounded reader, or to wrap the iterator's reads with a length check that stops once the bound is crossed. I still need to look at how the region reader is wired before choosing.

The tests should pin down both. The BCF test writes just the magic, the oversized length and a little text, then expects the exact message. The region test writes one ordinary record at position 100, outside chr1:150-250, and then a record at 200 whose INFO is padded with one 1 MiB block more than kMaxLineLength >> 20. It builds the tabix index and checks that the fault equals lineTooLongWords(). The record before the region makes sure the index actually seeks. The .vcf.gz and .tbi files are unlinked before the expectation so a failure does not leave a large file behind.